The duplicate-journal-ID check loads every column of every journal row into a recordset that holds all the rows at once, although it only needs the ids. On large journals this costs memory and sort work. The check should stream only the ids and give the same result.

Today the check opens "SELECT * FROM journal ORDER BY id" with OpenRecordset and walks it once. It compares each id with the previous one and pushes a repeat into duplicates, so an id that occurs k times lands k - 1 times in the list. The loop reads nothing but row["id"] and never moves backwards, so holding every row and every column is wasted. Sorting whole rows also makes the engine's sort larger than it needs to be.

I'll select only id and open it with OpenForwardOnly, as the neighbouring checks on termine and chainlink now do. That suits a single pass, and the test suite pins it down: OpenForwardOnly steps the statement even on a client connection, reports RecordCount -1, and refuses MoveFirst. The duplicates list comes out the same, since the ORDER BY id stays. I'll leave a comment saying the check used to read every column, so nobody puts SELECT * back.